Reading a settings file whose first word is a negative version or one newer than this program writes currently goes ahead and loads it as settings, and may change the block. Such files should be refused with a distinct answer, leaving the block and thumbnail untouched. Users should get a clear message that this is not a settings file of a known version.

Today the stream reader takes the leading 32-bit word as `version`, stores it in the block, and then reads fields according to that version. The header documents answers 0, 99, -19 and 97, and promises an untouched block only for short files and broken thumbnail blocks. A file from a newer writer, or random bytes whose first byte sets the sign bit, is read as if it were known settings. Before any field is stored, I want to reject a version below 0 or above the writer's own 47, using a new status 96 exported from this header. I am not mapping such files to "cannot read", because callers should be able to report the exact reason. That means the header comment gains the version rule and the new code. The message function then needs a case for it.

A test should try 0x80000000, 0xFFFFFFFF, a random word, 48, 1000 and 0x7FFFFFFF. It should use both a four-byte file and a full-length file, in both modes. For every case it should check for status 96, no picture, and an unchanged block. Versions 0 and 47 must still load.